Escort jobs need their outcome pinned down when the trip is cut short. If an ambush fells the player, or the client falls while the player survives, the party should be left at the castle along the road where it stopped, not at the destination, and the map selection should follow it. A death should end the game without pay and leave the request posted. A fallen client should count as a failed job with a fame penalty, returning to the strategy turn. Separately, the random pick of a masterless person should never return retainers or people without ambition.

`ResolveJob` resolves an escort by walking the party along a route of castles toward the destination, and ambushes along the way can end the trip early. I want tests for both ways it can end early, because the risky part is where the party is left afterward. The likely bug is that location or `uiState.selectedCastle` gets set to the destination, or not updated at all, when the trip stops partway. I also want to check what happens to the request, the gold, fame and the game state in each case.

To get several legs with a real chance of an ambush, I'll add an `EscortTest` fixture on top of `RequestsTest`. It builds a road of ten castles, 170 apart, running east from the home castle, takes the last one as the destination, and posts a `requestEscort` for it. The helper sets the player's martial arts and stamina high or low, so one run forces a defeat and the other a survivable fight. It drives the battle with a `ScreenScript`: it waits for the stamina readout and hands the party to the computer. In the strong case it also clicks the defend command and dismisses the "依頼を失敗しました" message. `KitSrand(5)` keeps the ambush rolls deterministic, so the run always follows the same path.

The weak case should return 0 and end in `playerDeathEnding`. The player's location must not be the destination, and the selection must equal that location. The request stays posted and gold stays at 100. The strong case gives the player fame 100 and expects `ResolveJob` to return 2, with fame dropping to 70 and action points at 200. The game goes back to `strategyTurn`, with the same location and selection checks. Checking that the selection equals the location, and not a fixed castle index, keeps the test valid whichever leg the seed stops on. The not-the-destination check guards against a jump to the end. If the seed happens to let the party arrive, that check will catch it and I'll need a different seed. The exact fame and action-point numbers come from the reward formula, and I still need to confirm them against the request's parameters.

The other test covers `PickRandomMasterlessPerson`, which needs `personal/tavern.h` included. With only the player masterless, it should return the player. Once the player's ambition is set to 0, it should return 0, meaning no one qualifies. Then I add a masterless drifter with ambition 3 and a retainer of the house at the same castle. The drifter must be the only possible result. That covers both exclusions, serving persons and unambitious ones, in a single test.

If these expectations fail, the fix probably belongs in the escort handling, in the code that sets the player's location and the selected castle when the route stops. The masterless filter may also need a change. I'll look at both once the tests are in place.